When a send to Nubrixel is interrupted mid-call and later picked up, the program asks the library whether it left a restart file to resume. Today a restart counts as this call's own only if its file is newer than the moment the call started. File times can be wrong: clocks move, copies keep old times, coarse timestamps tie. So the program can resume a restart that this call never made, or miss the one it did make. A restart should count as the call's own only if it was not already there when the call began, whatever the file times say.

Right now ProcuraReinicioBiblioteca takes an optional timespec and, when one is given, calls Qnt500ProcuraReinicioDesde with its seconds and nanoseconds. The library then treats any restart newer than that instant as belonging to the call. That trusts the clock and the filesystem's timestamps. A restart left by an earlier, unrelated attempt but carrying a later mtime would be resumed. A genuine one that got an earlier stamp would be ignored.

I'll change the criterion from a time to a set. Before the call goes in flight, ReiniciosAntesDaChamada asks the library through Qnt500ListaReinicios for the restart names already in DirTrab. It returns them as a QStringList, and that list gets recorded with the pending send. Afterwards ProcuraReinicioBiblioteca hands the same list, joined with single blanks, to Qnt500ProcuraReinicioNovo, which only accepts a name not in it. Each name must match eight digits and ".rne"; anything else, a failed listing, or an empty DirTrab gives nullopt, meaning "unknown". The buffer is LimiteReiniciosAntes bytes and I read it with qstrnlen so a full buffer can't overrun. I also remove ReinicioGuardado(arquivo) from the list: if this send already kept a restart and is resuming it, that restart must stay findable even if its kept name is lost.

Elsewhere, the pending-send record needs a "reinicios" line, and LimiteRegistro grows by LimiteReiniciosAntes. A record without that line is read as written before the list was kept, so the list is unknown. A malformed name in that line rejects the record. Tests should plant a restart with a newer mtime that was there before the call and check it is not resumed. They should also cover the record round-trip, including an empty list versus a missing line.